On machines where the user cannot open a GPU render node, for example in a VM or without the render group, the transparent windows drawn over the picture (the OSD and the controls bar) come out empty. The app should notice this at startup and have WebKit avoid the DMA-BUF renderer. A switch the user has set themselves must be respected.

Today settle_render_mode only reads our own mode variable. Only when it says "safe" does it turn off accelerated compositing and DMA-BUF buffers. In the normal mode WebKit picks its DMA-BUF renderer even when no usable render node exists. Its fallback buffers then leave the transparent overlay windows blank. So before looking at the mode, I check /dev/dri for an entry whose name starts with "renderD" and which access() reports as readable and writable. If there is none, I set WEBKIT_DISABLE_DMABUF_RENDERER=1 and log a line. This runs before GTK starts, so the variable takes effect. I skip it if the variable is already in the environment, whatever its value.

I put the scan in its own function, has_render_node, which takes a directory so a test can point it at a temporary one. The header declares it, and the comment on settle_render_mode must say the renderer is off without a render node, in any mode. Iteration uses an error_code, so a missing or unreadable directory simply means no node rather than a throw. The test should pin down these cases: a missing directory, an empty directory, a directory with only card0 (which counts as nothing), and one that also has renderD128 (which counts).